The addin and logger code is being split into named areas: device, project, notes and export. These tests still call the sensor accessor as an unqualified global. They need to compile against the device-scoped name, so the session-close test keeps checking that windows are destroyed before the device.

This session test calls CorvikApiSensor() in two places. The first is in the window stub's DestroyAll override, which records whether the device was still open at the moment the windows were torn down. The second is after ShutDown(true), to check that the device is gone. Both calls are unqualified. The sensor code is probably moving into a device namespace, the same way other tests now use device::SensorTableEntry and device::OutputSelectorOf. If so, these unqualified calls will no longer resolve. I could add a using-declaration at the top of the file, but qualifying each call as device::CorvikApiSensor matches how the sibling tests are being updated and keeps the origin obvious.

The behaviour under test does not change. destroyed should still be 1, and deviceOpenWhenDestroyed should be true, which shows the windows close before the device. CorvikApiSensor() should return nullptr afterward, and addin::Session().IsOpen() should be false. I still need to check whether anything else in this file reaches sensor symbols without qualification.